The terminal code keeps its own private copies of small helpers and constants that other modules also define: the cell size (8 by 16 scene units) appears in several places under different names, the boolean-or-number flag rule is written twice, and there are local hex-digit, UTF-8 validation and JSON "add member" helpers, plus a hand-written limit on image source length. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with terminal operations, info, input decoding and viewport events behaving exactly as they do today.

Right now the operations file works almost entirely from private helpers. `flag_member` treats a boolean as itself and a number by `std::trunc` of its value, so 0.5 counts as false. `hex_digit` maps 0-9, a-f and A-F and returns -1 for anything else. `valid_utf8` walks the string with `text::decode_utf8_final` and fails on the first non-valid status. `kMaxImageSourceBytes` is 11184834, meant to be the longest data URI whose payload decodes to at most 8 MiB. `add_number` and `add_bool` wrap the cJSON add calls. `make_terminal_info` multiplies columns and rows by `kCellWidthPixels` and `kCellHeightPixels`. The backend has its own `flag_value` with the same truncation rule and its own per-pixel reciprocals. The input decoder defines `kCellWidthUnits` and `kCellHeightUnits` as doubles, and the event queue defines them again as ints, together with another set of add helpers.

None of this is a bug yet, but every copy is a promise that has to be kept by hand. The cell size is the clearest case: if one copy changed, info width, pointer coordinates and viewport events would disagree about how large a cell is. The image-source bound is a magic number that only matches the scene's own PNG data URI limit because someone worked it out twice.

So I'm moving each rule to a single owner. The cell dimensions and their reciprocals go into the scene limits along with the PNG data URI bound. The flag rule becomes one `scene::flag_value` returning an optional, and `flag_member` becomes a thin `value_or(fallback)` on top of it. The JSON add helpers go to the scene, and hex decoding and full-string UTF-8 checking go to the text module. I'm keeping `flag_member` here, not inlining it, because several handlers read flags with defaults and the wrapper keeps those call sites short.

Behaviour has to stay exactly the same, so the details matter. The shared flag rule must still truncate, so 0.5 stays false and -1 stays true. The hex helper must accept both letter cases and still signal a non-digit with a negative value, because `feed_input` checks `high < 0 || low < 0`. The shared UTF-8 check has to be as strict as the final decoder: truncated sequences, overlong forms and surrogates must still make `capture` reply "Cannot open terminal capture path". The shared image limit must equal 11184834 exactly. The add helpers differ today: this file's versions call `cJSON_AddNumberToObject` and `cJSON_AddBoolToObject`, while the event queue's versions build the value and attach it with the constant-string key call. Since every name passed here is a literal, the constant-key form should be fine, but I still need to check that the shared ones handle a failed allocation the same way.

Other code has to change with this. `push_viewport` currently takes columns and rows and scales them itself; I'll make it take width, height and scale, and have `TerminalBackend::set_size` pass `columns * kCellWidthUnits`, `rows * kCellHeightUnits` and 1, which gives the same event as before. The input decoder's pointer maths switches to the scene constants. While the UTF-8 code is open, `plain_json_run` can use a single well-formed-length helper in place of its inline two- and three-byte checks plus the decoder fallback, as long as the two agree.

For tests, the key one is an exhaustive comparison between the new well-formed-length helper and `decode_utf8`: every lead byte from 0x80 to 0xFF, every second byte, and a set of boundary tails for the third and fourth bytes, checking that both accept the same sequences with the same lengths. Beyond that I want existing coverage to pin down the info object's width, height and `text_row_height`, the viewport event values after a resize, mixed-case hex input, rejection of a malformed capture path, and the source length bound at exactly the limit and one byte over it.